With the chart tree focused, a character the operator types moves focus to the code box, but the keystroke is dropped and the box keeps the old code. The operator expects the typed character to start a new code in the code box, so that typing never loses input.

Today, a printable key on TreeV sends focus back to txtFields[0]. The key itself is discarded, and the box keeps whatever the tree had put there. In the layout test, after arrowing down to "1-1", pressing 'x' leaves "1-1" with the cursor at 3. That silently eats what the operator typed. The wanted behaviour is to replace the code with the character and go on from there. Appending to the shown code would be wrong, because the operator is starting a fresh lookup, not extending the browsed one. So the text becomes just the typed character, with the cursor after it.

A letter like 'x' is probably not a valid code character, and the box's own filtering might reject it. That is why the test uses Qt::Key_2 and expects "2" with the cursor at 1. The keyboard test suite gets a fuller typingInTheTreeStartsANewCode case, possibly covering input-method text, since it now includes QInputMethodEvent. I still need to check how the tree forwards the event to the line edit.